Some of the counter code in the ExtrasStore namespace does not follow the project's formatting style. It has an over-long call line, and the goal getters squeeze their bodies onto single lines. Bring it into line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In addToCounter, the loop that raises a negative value back to zero calls suite->addToInteger with the key and a ternary on one long line. The ternary maps the lowest qint64 to the highest, because negating the lowest overflows, and otherwise passes -value. The line is much longer than the rest of the file, probably past the column limit the formatter enforces. waterGoal and stepsGoal are each written on one line with the body inside braces, while the style seems to want function braces on their own lines.

I am fixing only layout. I break the argument list after the opening parenthesis so the key and the ternary sit on one indented continuation line. I expand the two getters into the usual multi-line form. The logic stays exactly as it is: the two-round bound, the lastError check and the goal calls with their default constants. No test should change. A build and a run of the formatter in check mode should confirm the file now conforms.